Rehearsing an update against a device image should behave the way the device does, but today the scratch copy the rehearsal runs on loses the hidden and system attributes of the image's files. A CP onto a hidden file then succeeds in the rehearsal even though the device would refuse it, so the report misses a failure the plan predicts. The rehearsal copy should keep those attributes, or fail loudly if it cannot. The image itself must come out unchanged, with its attributes intact.

CopyImage walks the image. It creates directories, copies regular files with fs::copy_file, and then restores the permission bits and last write time. Nothing carries over the hidden or system attribute, so on the scratch copy every file looks ordinary. The rehearsal's CP onto a file the device keeps hidden goes through, and the rehearsal disagrees with the plan. The attributes are not part of std::filesystem's permissions, so they need separate handling, probably through the host_attributes helper, CopyKeptAttributes.

I'll keep the attributes of both directories and files, through a small KeepAttributes wrapper. It throws a filesystem_error when the host cannot carry them. I don't want a silent fallback, because a scratch device without the attributes gives wrong results that look right. For files the order matters. The attributes have to be set before fs::permissions restores a read-only mode, because on a read-only file only root can set an attribute. So the call goes after copy_file and before permissions. For directories it goes right after create_directory.

The test builds the demo image and writes navi_plugin.dll into the plugins folder ahead of the update, then marks it hidden with SetFileAttributesW. It then runs rehearse with --json. It checks three things. First, against_plan reports as_planned. Second, the findings include a cp-fails entry whose message says the plug-in fails after three tries and 3 s because the destination is hidden. Third, the image's file still reads ARCHIVE | HIDDEN afterwards, which shows that the rehearsal did not touch the original.